Captions drawn under pictures sometimes look wrong. A single word too long for the width, such as a long file name without spaces, is not broken, so it spills past the edge or gets cut oddly. Text that fits within the line limit comes back untouched, which leaves wrapping to the label, and the label never breaks inside a word. Captions should always appear exactly as measured: wrapped at words where possible, split inside over-long words, limited to the allowed number of lines, and ending in an ellipsis when the text is longer.

Today `fittedText` lays the text out with `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`, so it knows where the lines break, including breaks inside long words. It throws that knowledge away, though. When the text fits in `lines` lines it returns the original string. Otherwise it returns the untouched prefix up to the last kept line plus an elided tail. Either way the label rewraps the string itself, and since the label only breaks between words, a long word overflows. The fix is to return exactly what the layout computed. I take each laid line's substring by `textStart`/`textLength`, trim it, and join the lines with '\n'. The label then has nothing to rewrap. When there are more than `lines` lines, the last kept line becomes the elided, simplified rest of the text from that line's start, as before.

A literal '\n' in the input could confuse the layout, so I replace it with `QChar::LineSeparator` before laying out. That way forced breaks still split lines and the substrings line up with the prepared string. Trimming drops the trailing spaces and separators at the break points. An empty text or a width of zero or less still returns the text unchanged. Tests should pin down a long unbroken word split across lines, text that fits returned with '\n' at the layout's breaks, elision on overflow, and embedded newlines.